A new fixture test for index keys has to walk every table of every genuine fixture, system tables included. The automatic-column test already does this, but its helper for listing each table's first definition page is private to that test file. I don't want a second copy of that catalog walk. The enumeration should live in one place that any fixture test can call, and the automatic-column test should use the shared version. Its behaviour should not change: it still checks every column of every table.

Today the automatic-column test file has a local EveryTable(file, libmdb). It reads the catalog table at kJetCatalogPage and finds the "Id" and "Type" column positions by name. It then walks every catalog row with TJetTableReader, and for rows whose Type is the integer 1 it keeps the Id masked with 0x00FFFFFF as a definition page. The index-key test needs exactly this list, so it can match each table's stored leaf entries against keys rebuilt from its rows. Copying the function would give two catalog walks that could quietly drift apart. One detail to keep in mind: if either column is missing, the local version silently falls back to index 0.

I'll move the function unchanged into a shared fixture-tables header and implementation, in the jetfixture namespace next to ReadBytes and Path, and add that header to this test's includes. The loop in EveryFixtureColumnMarkedAutomaticIsOneLibmdbCalls then calls jetfixture::EveryTable. I prefer this over a catalog-listing API in the library itself, because only tests need it right now and the fixtures helper already gathers test-only utilities. The shared implementation needs the catalog, table-reader and value headers; whether the test build picks up a new source file automatically still needs a look.

The move should change no behaviour, so the existing automatic-column test stays the check: it must still visit every table, system tables included, and pass as before. The new index-key test is the second caller and relies on the same list. Along with the move, the real-index parsing gains per-column descending flags and reads the flags byte at offset 42 for Jet 4 instead of 38. That offset fix is what makes the byte-for-byte key comparison there meaningful.